The shared layout helpers in the test support header have German names (Name_Von, Im_Fenster, Erwarte_Im_Bereich, Erwarte_Keine_Ueberlappung, Erwarte_Text_Passt) and German parameters such as fenster, bereich and erlaubt. The rest of the test suite is moving to English snake_case identifiers, so these helpers now stand out and mix two naming styles in the same files. Please rename the helpers and their parameters to English, matching the new style. Their behaviour and failure messages should stay exactly as they are, and every caller should compile against the new names.

This header holds a few small inline helpers in tamblor::test. One returns a widget's objectName as a std::string. One maps a widget's top-left corner into another widget's coordinates and builds a rect of the widget's size there. One checks that each control lies inside a given area. One checks every pair of controls for overlap, skipping pairs listed in an optional set in either order. The last checks that a label's text, measured with QFontMetrics::horizontalAdvance in the label's own font, fits within contentsRect().width(). The logic is sound. The problem is naming. The test fixtures around it are being renamed to English snake_case (money_window, menu_bar_height, rect-style helpers such as twips_rect). These helpers still use German CamelCase with underscores, so a caller reads half one style and half the other.

I'm going with a plain rename and leaving the behaviour alone. Name_Von becomes name_of, Im_Fenster becomes rect_in_window, Erwarte_Im_Bereich becomes expect_inside_area, Erwarte_Keine_Ueberlappung becomes expect_no_overlap, and Erwarte_Text_Passt becomes expect_text_fits. The parameters follow: fenster becomes window, bereich becomes bounds, erlaubt becomes allowed, and metrik becomes metrics. I thought about keeping the old names as forwarding aliases to make migration easier. That would keep the mixed style alive, and every caller is in this test tree anyway, so a clean cut is simpler. The stream messages (" leaves the client area", " overlaps ", the quoted label text) stay exactly as they are, so failure output doesn't change.

Some edge cases need care. The overlap check must still skip a pair whether it appears as {a, b} or {b, a}. The allowed set must keep its empty default so existing two-argument calls still work. Only i < j pairs are compared, so no control is tested against itself. The containment test still uses QRect::contains on the mapped rectangle, which means a control exactly on the edge passes and one pixel beyond fails. I'll keep the reformatted signature of expect_no_overlap to the same parameter list.

What else must change: every test that calls these helpers, probably the layout tests for the money window, the rules windows and the main window. Those need a look and a switch to the new names, or they won't compile. No new test is needed for a rename. The proof is that the whole test suite still builds, and that the existing layout tests pass with the same assertions and messages they produce today.